If a 180° rotation or a resolution change is cut off partway, for example by a crash or a power loss, the project can be left with a new CONFIG.txt but old or missing TEMP/NX_SET pictures, or the reverse. Opening such a project should show it either fully in its old state or fully in its new state.

Today the rotation command writes CONFIG.txt first, sets the register, removes TEMP and NX_SET, and only then rebuilds TEMP picture by picture. An interruption at any point in that sequence leaves a mixed project on disk. Opening a document does nothing about this: OnOpenDocument calls DeleteContents and reads the file as it finds it. The rotation side is moving to a staged change, where new files are written beside the old ones and then swapped in with CONFIG.txt going last. That only holds up if something completes or discards a half-finished swap later, so the open path has to do that.

I put the recovery call before the file is opened, keyed on the folder that holds the document, so the CONFIG read afterwards is already consistent. A change whose files were all written is finished, and one that was interrupted earlier is thrown away. Tests should stop a change at several points, reopen the project, and check that it is wholly old or wholly new.